Today the Stayguard helper only counts as installed when every permission is granted. So a machine without a power saver, or one that refuses suspend, shows the lid lock as unusable even though the lock itself works. Installation should depend on the lid-lock grant alone. Settings should also warn when another process holds the lid switch, because that process decides on its own what a closed lid does.

Right now isInstalled() returns grants_.all(), which ties the lid-closed mode to the power saver and suspend grants too. That is wrong when the power saver simply doesn't exist on this system, or when only suspend is refused. The lid-closed mode and the paths that release the lock only need grants_.lidSwitch, so I narrow isInstalled() to that. The other grants stay visible through grants(). I prefer this to making all() skip missing features, because all() may have other meanings, which I still need to check.

I'm also adding otherLidHolders() and checkLidHolders(done), backed by a cached std::optional<std::vector<LidHolder>> lidHolders_. nullopt means nothing has been read yet, or the read failed. installationChanged fires only when the list actually changes, and done runs every time. A test should pin down that missing power saver and refused suspend still count as installed, that a failed read gives nullopt, and that reading an unchanged list emits nothing.